Several source lines in the consultation day-profile grid code run past the project's column limit. Examples are the declarations of fillColumn and buildGroup, the row tables, the SQL strings and the one-line function bodies. Reflow them so the code fits the agreed line width and reads consistently. Behaviour must not change.

The header for the day-profile grid has two declarations that run long. One is fillColumn, whose parameters include a std::function taking and returning a QString. The other is buildGroup, whose std::array of consultations::GridRow parameter pushes it well past the width. The same overflow appears in the related sources: the GridRow tables, one-line bodies like separator and gridColumnOf, a long stylesheet literal, and the CONSULTAS SQL strings. This is purely a formatting pass, probably matching a formatter setup with a column limit of around 100 and short functions not kept on one line. I wrap at parameter boundaries, and also split string literals, ternaries and one-line bodies.

Signatures, names and parameter order must stay exactly the same, so the definitions in the .cpp still match. The string literals that get split must join back to identical text through adjacent-literal concatenation. This matters most for the SQL and the stylesheet, where a dropped space would break a query or a style. No new tests are needed. The existing build and tests should pass unchanged, and that confirms the pass is behaviour-neutral.